Searching sizes re-reads every row of every size list on every lookup. Each row's model text is parsed into numbers and normalized text again for every search. For the channel and I-beam lists, a single typed number like "20" also rescans the whole list for each row to work out whether an unlettered size is really the "b" size. That makes the search quadratic in list length and wasteful when it runs on every keystroke. The search should give exactly the same matches, distances, notes and preferred-row flags as it does now, without repeating that work each time.

Right now `Find` walks every list that `Reaches` allows. For each row it calls `RowNumbers(r.model, &rowSuffix)`. For numbered lists (Channel and IBeam) with a single typed number and a row that has no suffix, it loops over every row and calls `RowNumbers` on each one to see whether some row has suffix 'a' and the same first number. If so, the unlettered row is the b size. That inner loop makes the cost quadratic per list on every search. On top of that, `RowText(r.model)` is rebuilt for every push on an unnamed list, `RowNumbers(r.spec)` is reparsed for numbered lists on the multi-number path, and a `std::string` is built just to find a 'b' in the model.

None of this depends on what the user typed. Only the rows themselves go in. So I want to parse each row once, lazily, in a function-local static that mirrors `SizeLists()`. Each entry holds the model numbers, the suffix, the spec numbers (only for numbered lists, where they are used), whether the model contains 'b', and the `RowText`. The b-size inference moves into that one-time build. It stays quadratic per list, but it runs once.

I thought about caching inside `Find` or memoizing `RowNumbers`, but the code already treats `SizeLists()` as a fixed table. A static parallel vector indexed by list and row is the simplest fit. It also keeps `Find`'s loop structure and its `li`/`row` indices unchanged.

There are subtle points in keeping behaviour identical. Today the b inference only applies when `numbered && s.typed.size() == 1`, and the multi-number path never reads the suffix for numbered lists. Computing it for every numbered row ahead of time is therefore harmless. On the non-numbered path the old code overwrote nothing, and `s.suffix` skips the row. I keep that as `if (!numbered && s.suffix) continue;` and pick `n` from `specNumbers` or `numbers` by `numbered`. `n` must stay a local copy, because the Pipe pop_back and `Canonical` change it. The note text still needs the raw model, so I read `list.sizes->rows[row].model` there. `strchr(model, 'b')` gives the same answer as `find('b') != npos` for a C string.

In the old code an unlettered row compares against every row, itself included, and the loop only runs when `rowSuffix` is zero. My precompute only sets suffix on unlettered rows, which matches that. The old code also indexes `on[0]` and `n[0]` without checking. My loop does the same `numbers[0]` access, now for the unlettered and 'a' rows of numbered lists on the first search instead of only during single-number searches. If a channel or I-beam model ever parsed to no numbers, that would fail earlier than it does today. That needs a look at the data, but it probably holds.

Tests should pin down a few cases. A channel list with "[20a" and "[20" should still give "[20" suffix 'b' when searching "20b", with the note "表中记作" plus the model. Exact versus near membership and distances, including the 0.02 suffix penalty, should stay as they are. The preferred flag should still be set when `RowText` equals `typedText` on an unnamed list. Tube's swapped comparison and the Pipe DN-only case should be unchanged. A run over all lists should compare the old and new results for a set of typed inputs.